In the chunk-export benchmark, the text each chunk reads is built awkwardly inline. The arguments JSON is always computed, even for the packed case where it goes unused. A ternary then picks between the packed and numbers messages, and the general-reader variant quietly reads a different local than the text built for the other two. I want one clear place that decides what each message kind reads, so the three variants are easier to follow and extend.

Today ExportChunkFromMessage, in the untimed part of each iteration, always calls arguments_text(id, offset, numbers). It then builds text with a ternary: packed_message for Message::packed, otherwise numbers_message(arguments). For Message::numbers_general_reader that text is built but never read. The timed branch parses arguments directly with shell::Json::parse, so the general reader path carries an unused wrapped message. The packed path wastes an arguments_text call.

I'll add a helper that switches over Message and returns exactly what each benchmark reads. Packed gets packed_message. Numbers gets numbers_message wrapping arguments_text. The general reader gets the bare arguments_text. The loop then keeps one text variable, and the general-reader branch parses text instead of arguments. I prefer a switch to extending the ternary because the compiler can warn when an enum value is unhandled. A trailing empty return covers falling off the end. All of this stays outside the timed region, before ResumeTiming, so the measured work should be unchanged. A sanity run of each of the three variants should confirm none now skips with an error, since the bridge reader still receives the same messages as before.